When a program has a border, rich text items lose text. The border hides 8 columns on each side, yet pages seem to be laid out for the full item width, so characters near the edges land under the border and are never seen. Pages should be counted and drawn at the visible width, including for running lines, so every character shows.

The item has a visibleRect narrower than its full size, but the line breaking and page count probably still use the full width. That fits the symptom: with a 64-pixel item and a visibleRect of { 8, 0, 56, 32 }, text that should wrap at 48 pixels would instead be laid out wider and clipped at both sides. The fix belongs in layout, not drawing. The wrap width, the page count and the drawing origin should all come from visibleRect. Simply clipping harder at draw time would still drop characters. For a running line, the content starts at column 8, so a 128-pixel line ends at 136. That no longer fits in two 64-pixel areas and needs a third. contentSize has to grow to match, and the running-line path, which probably takes its offset elsewhere, needs a look too.

The test pins down two cases. In the first, 18 "M" characters at three to a 48-pixel line give six lines and three pages. All ink falls between 8 and 56, and the sixth line is full. In the second, eight "S" characters give three areas, contentSize of 192×16, and ink past column 128.